Scaling the entire map by a factor and then undoing or redoing it leaves the scene rectangle wrong. After undoing a shrink, nodes near the far edge can lie outside the rectangle. After undoing a growth, the map stays oversized. When that happens, the next Select All and drag snaps items back instead of moving them. Undo should restore the map's previous extent, and Redo should fit it to the scaled items again. If a node was added after the scale somewhere only the scaled map reaches, undoing the scale must still keep that node on the map.

Today `MapTransforms::scaleEntireMap` collects one `MoveItemCommand` per marker and point, plus a `SetBackgroundScaleCommand` when there is a floor plan. It pushes them inside a "Scale Map" macro and then calls `adjustSceneRectToFixturesAndBackgroundSize` once, outside the stack. So the scene rectangle is fitted only on the first execution. Undo and Redo replay the moves and the background scale, but they never touch the rectangle.

Two failures follow. After scaling by 0.5 the rectangle is fitted to the smaller extent. An item that sat near x = 16000 on the 16384 × 12288 map goes back there on Undo, which is outside the rectangle. A later drag gets clamped or put back. After scaling by 2 and undoing, the rectangle keeps the doubled size, so the map never returns to how it was.

The rectangle change has to become part of the undoable step itself. A macro gives me nowhere to hook code onto its undo. So I'll make a dedicated parent command, `ScaleMapCommand`, holding the scene, and parent the moves and the background-scale command to it. Its redo runs the children and then fits the rectangle. Its undo runs the children's undo and then puts back the rectangle it recorded before. `scaleEntireMap` builds it in a `unique_ptr`, bails out when `childCount()` is zero, and pushes it under the existing `NodeTableMoving` guard. The autosave still happens through the window's undo-stack watcher.

Restoring the old rectangle blindly is not enough. Adding a node cannot be undone, so a node added after the scale at, say, (20000, 100) stays there when the scale is undone. So I'll add `MapGraphicsScene::restoreSceneRect`. It checks every marker or point against `PlacementBounds::allows` for the saved rectangle. If all of them fit, it uses the saved rectangle exactly. Otherwise it unites the saved rectangle with `getAllMapItemsPlusBackgroundRect()`. Like the adjust function, it calls `keepCrosshairAtAnInsertionPoint`.

Using `allows` rather than plain containment matches the goal, which is that every item lies where a drag could put it. I should still check which edge margins that function applies.

The tests should pin down several things for both factors. Push a drag of one node to (16000, 512) and scale. After Undo, positions should be restored, `itemsOffTheMap` should be empty, and the rectangle should equal the original map exactly. After Redo, positions should be scaled again and the rectangle should equal the one the first scale produced. Undoing past the scale to the earlier drag should leave the original rectangle untouched, which shows that restoring does not leak into neighbouring steps. A second test should scale a map by 2 and then add a node only the scaled map reaches. Undoing the scale must then keep that node where it is and on the map, with the rectangle still covering the original extent.